Pressing Start in the main window does nothing: the search cycle and the marketplace scanners are not wired in, so saved queries are never watched. Start should launch one scanner per saved query, at the thread priority chosen in Settings, and lock query editing while they run. The status bar should show the start time, the count of active queries, scanner messages and the elapsed time. Queries with no usable scanner should be skipped, with the reason given. Stop should end the search, and closing the window must not leave scanners calling into a destroyed window.

Today StartButtonClick is an empty body with a comment saying the scanners and the search cycle are not part of the program yet. StopButtonClick only sets stopFlag, and the destructor only saves the self-persisting controls. Nothing creates a ScannerThread, nothing counts them, and nothing reports their progress back to the grids. The scanner side now exists: ScannerThread runs its Walk, takes queryUrl, queryRecordNumber and queryId, and talks to a ScannerHost. So the window has to drive the cycle and act as that host.

StartButtonClick does nothing without an open database or without queries. Otherwise it marks the window as searching, switches to the Results page, focuses the grid, disables the query panel and the Delete button, clears stopFlag and calls run(). run() shows all listings, sets every QUERIES row inactive and re-selects the model, then records searchStartTime for the "Last:" panel. It then walks the query rows. For each one it asks createScanner for a scanner for the BOERSE marketplace, passing the Windows-1252 encoded URL, the loaded PemvaroConfig, a WindowScannerHost and the connection pool. If there is no scanner, the description and whyNoScanner's reason go into a skipped list. Otherwise I set the record number (row plus one, matching what the scanner's findQuery probably expects) and the ID, treating a null ID as 0. Then I start the thread at the priority given by AdvOfficeComboBox1's index, with NormalPriority when nothing is selected. The configuration is loaded in FormActivate next to TFUtils, and TFUtils gets its mail settings from it, so mail and scanners read the same file.

For ownership I release the unique_ptr when the thread starts rather than keep a container of threads. The thread's finished signal reaches the window on the GUI thread. There threadterminated counts it down and deleteLater frees it. The window only needs the runningScanners count, which keeps teardown simple. One edge case is when every query is skipped. No finished signal will ever arrive, so run() has to end the search itself: clear the busy state, give editing back and put the joined skip reasons in the message panel, or the user sees a search that never ends and gets no explanation.

threadterminated updates the "Active Queries" panel. When the last scanner ends, it clears the busy state, gives editing back only if stopFlag is set, and shows the elapsed time. QTime has no date, so a search that runs past midnight gives a negative difference. I add a day's milliseconds in that case. StopButtonClick also gives editing back right away when nothing is running, since no termination will come to do it.

reportProgress is what the host forwards scanner reports to. It re-reads the results and the query model, keeps the query grid's current row, and jumps the results grid to its first row when NeueZeigenCheckbox is checked. It shows the message only when asked and advances the busy indicator. Database errors are thrown as DatabaseError, as elsewhere.

The destructor is the delicate part. Scanners call into the window through the host until they end. So it sets stopFlag and pumps events in 50 ms steps until runningScanners reaches zero. Blocking in QThread::wait would probably deadlock, because the countdown runs from queued finished signals, and perhaps from blocking host calls, that need the GUI event loop. Tests should check a few things. An empty or all-skipped query set ends at once with the reason shown. The active count goes up and down correctly. Stop re-enables editing both with and without running scanners. The elapsed time wraps past midnight. Destroying the window during a search waits for every scanner to finish.